When a player opens the store directly with cmShowStore, it does not reflect the upgrades they have bought. The main menu already dresses the store room from the profile's bought upgrades every time it is entered: the wallpaper picture and the decoration labels such as the flowers. The store screen itself does not. So with the wallpaper and flowers bought, the store can show a different room than the main menu does. The store should show the same dressed room as the main menu when opened first, after going back to the menu, and when opened again.

Today "store.xml" builds a plain GStoreDialog, and its Normal state is probably the framework's generic GDialogNormalState. That state knows nothing about the profile. Dressing happens only in GMainMenuNormalState, whose Enter dresses the store from the upgrades bought. The menu and the store appear to share controls such as "Background", "lblPainting", "lblFlowers" and the cabinet labels. So the room is right only if the main menu has been entered since the last purchase. Opening the store first, or coming back to it after a purchase, shows a stale or bare room.

The fix is to give the store its own Normal state, GStoreNormalState. It is a GScreenState<GDialogNormalState> whose Enter calls the base Enter first and then runs DressStore(m_controls, profile->upgrades, profile->ownedUpgrades) when a profile exists. It follows the main menu's pattern, so both screens dress the same way on every Enter. I could have dressed the store once from the cmShowStore handler, but that would miss every later re-entry. Each entry has to re-dress, because purchases change the profile between visits. Calling the base Enter before dressing keeps the framework's setup intact, and the base's result is still what the state returns. With no profile loaded, dressing is skipped rather than crashing.

The state also has to be registered. It goes into RegisterScreenStates next to GDeletePlayerNormalState, among the states beyond the fixed list. That is so the screen XML's reference by class id resolves, and I still need to check that store.xml names GStoreNormalState as its Normal state. The two existing tests that list the registered state ids must gain "GStoreNormalState" in the same position.

The test should walk it the way a player does, using the ScreenGame fixture as DemoStore. It marks "u2" and "u4" as bought in the profile and opens the store with cmShowStore. It then captures the background animator's slot image bytes and the visible decoration labels. It asserts that the wall above the counter is green, by sampling the pixel at row 100, column 300 as BGR with green clearly above red and above blue. It asserts that exactly "lblFlowers" is shown among the four labels. Then it clicks "btnMainMenu" and checks that the same bytes and labels appear there. After some frames it clicks "btnStore" and checks the same again.

Comparing raw pixel bytes rather than a slot number pins down that the picture really matches, not just the bookkeeping. The wallpaper check guards against the image being missing or smaller than the sampled pixel. Checking the store before the main menu is ever entered is the case the generic Normal state leaves undressed.